When an AVI file holds a compressed video stream and every chunk up to the requested frame is empty, reading that frame should fail. Each empty chunk means "repeat the picture before", but in this case there is no earlier picture to repeat. Today the reader probably hands back whatever the decoder's output holds when nothing has been decoded. It should treat this like a chunk the decoder refuses, so callers get a clear failure instead of a bogus or empty picture.

In readVideo, the compressed path calls decodeUpTo and then takes videoDecoder.output.data as the frame bits, without checking them. If every chunk up to the requested frame is empty, nothing is ever decompressed. The output buffer is then probably null, and a null buffer would be wrapped as if it held a picture. The stored-frame path already handles empty entries by repeating the last stored frame before them. The compressed path has no such check for the case where no frame came before.

The smallest fix is to test the bits right after decodeUpTo and throw when they are null. I want to reuse the same "ICDecompress failed." message under "Plugin::AviFileInput::readVideo", so callers see one failure type whether the decoder refuses a chunk or there is simply nothing to repeat. Adding a substitute blank picture would invent data the file does not contain, so I am not doing that. The failure has to repeat on every read. Reading frame 0, then 1, then 0 again must throw each time, because a rewind must not leave stale state that turns a later read into a success.

For the test, the PlainAvi builder needs control over the first index entry's size, not just the last one, so I am adding a firstEntrySize field that defaults to 24. The test builds a 16x8 FMP4 stream with both entries at size 0. It checks that the file opens with frameCount 2 and that reads of frames 0, 1, 0 all throw. Whether FMP4 resolves to a working codec in the test environment still needs a check.